The start-up picture check only reads a JPEG's header. A JPEG that is cut off or corrupted partway through its compressed rows passes that check. The game then starts, and every tick that draws the picture fails. A battle whose enemy picture cannot be drawn never gets past the enemy's move. The start-up check should refuse such a file before the game begins, with an error naming the file, the same way it already refuses a bad header. Loading a single picture on its own should keep reading only the header.

Today the JPEG branch of ProbePicture calls DecodeJpegInto with headerOnly set. That fills in width and height from jpeg_read_header and destroys the decompressor straight away. The only other caller is DecodeJpeg, which passes false and decodes every row into a full-size Bitmap. CheckPictures uses the probe for every catalogued file, so it never touches a JPEG's scan data. A truncated file, or one whose entropy-coded data breaks midway, looks fine until a Picture asks for its pixels. The existing test CutInsideTheRowsIsRefused relies on exactly this: a picture on its own reports width 64 and only throws on Pixels(). A BMP's rows, by contrast, are already checked to be all there.

The straightforward fix is to have the probe run the full decode and throw the Bitmap away. That doubles start-up work and allocates a full-size image for every catalogued JPEG. Another option is to scan the bytes for an EOI marker, but that would not catch a stray marker inside the scan. I would rather let libjpeg itself read every compressed row, with an output it can make cheap. With scale_num 1 and scale_denom 8, JDCT_IFAST and fancy upsampling off, libjpeg still entropy-decodes every MCU, so corruption or a short file hits the error manager. Only the output is an eighth the size. I read it one scanline at a time into a single-row buffer from the image pool, then call jpeg_finish_decompress so a missing tail also raises. Everything runs inside the existing setjmp frame and message buffer, so errors come back through the same false return and Fail(path, message) path.

To carry three modes I am replacing the bool with a small enum: Header, CheckRows, Pixels. In CheckRows mode width and height must come from image_width and image_height, read before the scaling is set. The scaled output_width would otherwise report an eighth of the size and break the catalogue's size comparison. So every non-Pixels read records the header size, and only Header returns early. Pixels mode stays as it is: JCS_RGB, full scale, Resize to output size.

ProbePicture gains a depth parameter defaulting to header-only, so Picture's lazy loading and other callers keep their behaviour. CheckPictures asks for the full depth, and its comment and declaration comment should say that the rows are checked. The existing cut-rows test's comment needs a small update, since the start-up path now behaves differently.

A new test should probe a good 200×120 JPEG at full depth and get the real size back, not the scaled one. It should then take three bad variants: one cut halfway through the scan, one missing its last bytes, and one with an SOI marker spliced into the scan. Each should still probe fine header-only, with width 200. At full depth each should throw a tk::Error whose message starts with "Cannot load picture " followed by the path.